On the main menu screen, the section currently shown is marked only by the highlight colour of its section button. A screen reader user cannot tell which section (団体情報, 競技者登録, and the others) is open, because the buttons sound the same whether current or not. The current section should be announced as part of the button's state. This should hold when the screen first loads and whenever another section is highlighted, so that the menu can be used without seeing colour.

Today FormMAIN1 paints the six section buttons (登録団体情報, 競技者登録, 基本機能2, 印刷機能, 競技会参加, 基本環境設定) with MenuColour in buildFrame. Form_Load paints 登録団体情報 with MenuHighlight. highlightMenu then repaints all six, comparing each objectName with what MENYPENT::HighlightMainMenu returns. Colour is the only signal. A screen reader reads the name, role and state, and nothing in them tells it which section is current.

I'll put a helper, tellCurrentSection(QAbstractButton*, bool), in AccessibleNames next to the other reader helpers, and not scatter setCheckable/setChecked calls through the form. Other menus can then share it, and the header can document the rule. The first call turns the button into a section button, and it has to happen before the button is shown. So buildFrame calls it with false for all six in the same loop that sets MenuColour. Form_Load marks 登録団体情報 true next to its highlight. highlightMenu uses the same objectName comparison for the state as for the colour, so the two can't drift apart. メニュー終了 stays outside, since it is an action and not a section. A checkable button might toggle itself when clicked and leave two sections "checked". The helper should probably prevent that, or highlightMenu's later call corrects it. That needs a look once the click handlers run.

A test should load FormMAIN1 and check that only 登録団体情報 reports a checked state through QAccessible. After moving to another section, exactly that button should be checked. The Swimmer-page reader timing path probably drives this same click sequence, so it is worth checking that the extra state does not slow the reader's walk.